The byte-weight estimate for a level (level_weight) behaves differently when the level's scope has no entry in the document index. In that case it adds the hatching weight for the child blocks and returns early. Everything the regular path does after the child blocks is skipped, not only the pin, route and text loops, which would be empty anyway. The two endings can also drift apart over time. A level without an index entry should be weighed by the same steps as any other level, with its missing images, areas, pins, routes and texts counting as empty.

Right now `index.scope(...)` returns a pointer, and the function branches on it twice. Images and areas are wrapped in `if (entry != nullptr)`. After the children loop there is an early exit: when `entry` is null it adds `hatching_weight(placed)` and returns `total.bytes()`. Otherwise it walks pins, pushing their rects into `placed`, then routes, then texts, and then continues with whatever follows. That later code probably includes the normal hatching addition over the now larger `placed` vector. The null case copies part of that ending by hand and skips the rest, so any weight added after the texts loop never counts for an unindexed scope. It is also a second ending that has to be kept in step with the first.

I want a single path. I'll bind a reference, `entry`, to either the found index or a function-local `static const doc::BlockIndex NONE`, which is default-constructed and so has empty vectors. Then every loop simply does nothing for a missing scope, and I can drop both null checks and the early return. I prefer this to an `if (found == nullptr)` guard around each loop, which would scatter the same condition four or five times. I also prefer it to an optional, which would need the same checks. A static const empty object is created once and is read-only. This assumes `doc::BlockIndex` is default-constructible with empty containers, which I still need to confirm. Since pins are always appended to `placed` now, I'll reserve `children.size() + entry.pins.size()` instead of just the child count.

For an indexed scope the result should not change. A test should weigh a level whose scope has no index entry and check that the result matches a level with an empty index entry and the same children. It should also check that an indexed level's weight is unchanged, including its pins' effect on the hatching.